The terrain command accepts an output path that is the heightmap or colour map it reads, and overwrites that input with OBJ text. It says nothing when the output name doesn't end in .obj. It also allows a one-point grid, which gives no faces. When a heightmap can't be loaded, it reports only "as an image", with no reason. Refuse to overwrite inputs, warn on a mismatched extension, require at least two grid points, and say why a heightmap failed.

Today `run` calls `load_heightmap_image` and, when the result is null, prints "could not read the heightmap … as an image". That message is the same whether the file is missing, unreadable or not a format Qt knows. Nothing compares `o.output` with `o.heightmap` or `o.colour_map`, so writing the OBJ can clobber an input. `--resolution` is checked with `CLI::Range(1, 512)`, but one point per side makes no face. I'll reuse the shared helpers other commands are getting. `output_replaces_input` compares by device and inode, so links and different spellings of one path are caught, which a string comparison would miss. `warn_unless_extension` leaves pipes such as /dev/stdout alone. The colour map is checked only when it is non-empty. All of this runs before the heightmap is loaded, so a clash fails fast.

`load_heightmap_image` now takes a `std::string* why`. I pass it in and print the reason after a colon, and the widget caller does the same. The range becomes 2 to 512, with help text saying why. Tests should cover: output equal to the heightmap (through a symlink too) exits with failure and leaves the file untouched, a .txt output warns, `--resolution 1` is rejected, and a missing heightmap prints the read error.